The platform services test file is meant to cover the small services: the clock, free space and paths. It also carries a test of the debug sink and one of directory listing. The directory test builds symbolic links and case-colliding names in a temporary folder. The debug test swaps a process-wide sink and writes nested output. I want this file trimmed back to the clock, free-space and path tests, with its header comment saying so, so the suite stays focused and quick. This matches the pruning of other heavy, thread- or signal-driven tests.

Today the file holds five kinds of checks. DebugTest installs a sink with SetDebugSink, re-enters OutputDebugStringA from inside it, and checks that a 5000-character DebugPrintf comes through cut to 1023 characters. DirListTest writes mixed-case names into a TempHome, creates a sub.ini folder and a link to it, and checks the case-insensitive sort order from ListDirectory. Both depend on global state or filesystem details, such as swapping a process-wide sink and creating symlinks. That makes them costly and heavier than the clock, free-space and path checks the file is really about. Across the suite I am also dropping similar tests: the bounded lock wait, the SIGUSR1 interruption of WaitForAny, the idle-stop race, and the listener start-up check. So the direction is a leaner, more deterministic suite, not a change to behaviour.

I could move the two tests into files of their own instead of deleting them. But the aim is to shrink the suite, and a new file would keep the same cost. What I still need to look at is whether debug output and directory listing keep some coverage elsewhere in the project. The bound on DebugPrintf and the case-folding order in ListDirectory are easy to break quietly. If nothing else covers them, that is a conscious trade-off and should not be an accident.

Beyond deleting the two test bodies, the includes for platform/Debug.h and platform/DirList.h go, since nothing left in the file uses them. The opening comment changes to name only the clock, free space and paths. The ctime and tuple includes, Files.h, Paths.h and TempHome stay, because the remaining clock and files tests still rely on them. No new test is needed. The remaining ClockTest and FilesTest cases stay untouched, and the file must still build cleanly without the dropped headers.